When a terminal receives a colourful stream (lots of SGR changes) that keeps scrolling, rendition handling gets expensive. Each update makes about as many rendition chunks as the last one. The spare pool only keeps a small fixed number of them between updates, so the rest are freed and allocated again every time. On top of that, the rendition table is renumbered over and over, because a renumbering that keeps most entries only waits for the table to double before running again. The terminal should reuse rendition memory across a busy stream and renumber rarely while output is heavy. It should still give the extra memory back once the terminal goes quiet.

Today `endUpdate` releases the update's rendition chunks into `spareRenditionChunks_` capped at `kSpareRenditionChunks`, and `compactRenditions` does the same with the old `renditions_`. A colourful stream needs roughly as many chunks on the next update, so everything past the cap is freed and then allocated again at once. Also, after a renumbering `renditionCompactAt_` is set to twice the kept size, with `kRenditionCompactMin` as a floor. Scrolling output still references nearly every rendition it made until the update is sent, so a compaction keeps most of the table and the next one comes soon. That makes the total cost grow much faster than just building the table once.

For the chunks, I'll release with no cap (`SIZE_MAX`) in both places so the pool holds whatever the stream needs. Memory should not stay pinned after a burst, though, so the existing quiet-second trim will cut the pool back to `kSpareRenditionChunks`. Right now that trim is scheduled only when `unitsSinceTrim_ > kTrimAfterUnits`. A rendition-heavy burst might not pass that, so I'll also schedule it when `spareRenditionChunks_.size() > kSpareRenditionChunks`, and have the trim lambda resize the pool down. It only shrinks, so a resize is fine. The trim already cancels and restarts itself while output continues, so a growing pool is never trimmed mid-burst, and it still requires `!uiUpdateScheduled_`.

For compaction, I'll record the table size before the swap. If the kept table is more than three quarters of it (`kept*4 > before*3`), the next threshold becomes eight times the kept size, otherwise two times as now. Renumbering then stays a small constant multiple of building the table once. A table that shrank a lot keeps the factor of two, so memory use doesn't balloon in the normal case. `kRenditionCompactMin` still applies as the lower bound. `before` must be read before `release` runs, because release probably empties `renditions_`.

Tests should check that the spare pool keeps more than `kSpareRenditionChunks` during continuous output and falls back to that number after a quiet second. A trim should be scheduled even when `unitsSinceTrim_` is low but the pool is oversized. A compaction that keeps more than three quarters of the table should set the next threshold to eight times the kept size, and one that keeps less should set it to two times.